On machines with no GPU, such as headless boxes, containers or VMs without /dev/dri devices, opening a window is slow, and so is drawing each frame. An accelerated renderer still gets created there, but it runs OpenGL in software. In that case the host should use SDL's plain software renderer instead. Machines that do have a graphics device should keep the accelerated path.

Right now `SdlHost::set_window` always asks SDL for an `SDL_RENDERER_ACCELERATED` renderer. It falls back to `SDL_RENDERER_SOFTWARE` only if that request returns null. On a machine with no graphics device the accelerated request usually still succeeds, through an OpenGL renderer that runs in software. So the fallback never runs, and we pay for a slow setup and slow texture uploads every frame. SDL's own software renderer copies straight into the window surface and is the better choice there.

My plan is to check for a device under /dev/dri before asking for acceleration. Any entry whose name starts with "renderD" or "card" counts as a usable GPU. If there is none, I skip the accelerated call, so the existing null check falls through to the software renderer. I keep that fallback for both cases, so an accelerated failure on a real GPU still degrades as it does today. I walk the directory with an `std::error_code` so that a missing /dev/dri just means "no device" and never throws. I also need to add `<filesystem>`, and on older toolchains probably link the filesystem library, which is worth checking.

The test should pin down two things: with no /dev/dri, or with one that has no matching names, `renderer_` comes out as the software renderer; and when a device is present, the accelerated attempt still happens.